Dragging a mosaic over the screenshot is wasteful. Every drag step repaints the mosaic's whole area, and each time the full screenshot is drawn underneath first, even where opaque mosaic blocks cover it completely. That part of the picture should not be drawn, so that large mosaics stay responsive.

Today the overlay view's drawContents draws the screen image across the whole damaged area, and only then draws the shapes on top. A mosaic pixelates its source into blocks and draws them over the rectangle spanned by start and m_end, clipped to bounds. When the source has no alpha, that rectangle ends up fully opaque, so the picture beneath it is drawn for nothing. The overlay now asks each shape for an opaque area, subtracts it inside the selection from a region, and draws the picture only in what is left. For the mosaic I need to return the part it is sure to cover.

The answer has to be conservative. I only claim opacity when the source is Format_RGB32, because averages of opaque pixels stay opaque and other formats may carry alpha. The blocks are drawn without smoothing, so a device pixel that is only partly inside might not get painted. For that reason I shrink the rectangle inward to whole coordinates with ceil and floor. A rectangle less than one unit wide or high, a NaN size (the !(>= 1) checks catch it), or one that is empty after rounding gives an empty rect. A test should check that an RGB32 mosaic gives the inward-rounded rectangle, that a tiny mosaic or one with an alpha format gives an empty one, and that no gaps appear at fractional edges.